Transfers to or from an FTP endpoint still try to copy file facts (dates, attributes) between the two paths after writing. A remote path names no local file, so that step has no valid meaning there. File facts should only be copied when both sides name local files, so uploads and downloads through an FTP endpoint behave cleanly.

Today each of SourceToDestination, DestinationToDestination and DestinationToSource calls CopyFileFacts(target, source) whenever written is positive. One comment even says this has "no effect on remote targets". That relies on the copy quietly failing. It never decides whether the path is local in the first place. When the destination's FKind is kFtpServer, target or source is a path inside the FTP home and names no file on this machine. It could even collide with a real local path. I'd rather guard at the call site on FKind than make CopyFileFacts guess from the string. The kind is already on the object, and each direction knows which side is remote.

SourceToDestination checks only the writing destination. DestinationToSource checks only the reading side. DestinationToDestination checks both, because either end can be FTP. Zero or failed writes already skip the copy. A test should run an upload and a download through an FTP endpoint with TTransfer and check the byte counts and contents. It should also check that a missing remote file returns 0.